Exporting a drawn list only works properly for the affect categories. When a design defines its own categories, CSV, TSV and JSON still write the affect columns (label, valence, valence_sd, arousal, length, frequency), and they name each category as if it were an affect category. The design's category names and its split and control variables are lost. The export should instead show list, group, role, category, the design's own category name, the word, one column per split and control variable under the name the design gave it, then pos and source_line. Affect exports must stay exactly as they are.

The export builds each row in two separate places. `cellsOf` returns a vector of strings in the fixed order of `kColumns`, and `writeDelimited` writes that order under a header taken straight from `kColumns`. `writeJson` rebuilds the same row field by field into an ordered JSON object, with its own typing rules: values as written, a null `valence_sd` when the table has no SD, and an integer `frequency` when the value is whole. Both paths call `list.categoryOf(row)`, `snakeName` and `labelOf`, so they assume every category is an `AffectCategory`. That assumption is why a design's own categories come out under affect names and without the design's variables.

Keeping two paths in step is the deeper problem, and a second column layout would double it. So I want one description of a row that both writers read. Each `Cell` holds a column name, the text that CSV and TSV print, and the JSON value. `cellsOf` puts together the shared leading cells (list, group, role, category), then either `affectCells` or `designCells`, then pos and source_line. `writeDelimited` prints `cell.text`. `writeJson` sets `o[cell.column]` from `cell.json`, and because the object is ordered, the JSON keys come out in column order.

For the affect case, every value and type must stay as it is now. The text keeps `shortestText` and `std::to_string`. The JSON keeps `asWritten`, stays null for a missing SD, and keeps the whole-number check for frequency, which I move into a small helper. For a design, `category_name` comes from `list.categoryName(row)`, and each `ShownVariable` in `list.variables` adds a cell whose text is `shortestText(value)` and whose JSON value is the plain double, indexed by `row.index`. The header comes from a `columnsOf` that mirrors this order, so the header and the rows can't drift apart silently. Each design variable's `Cell` stores its column name as a `const char*` pointing into the variable's name. That is fine as long as the list outlives the row vector, and it does inside both writers.

Design variable names come from the user, unlike the fixed column names. So the header cells now go through `quotedCell` too. A name containing a comma, tab or quote would otherwise break the header. Another point needs a look: if a variable is called the same as a fixed column, such as "word" or "pos", the JSON object would overwrite that key while CSV repeats the column. I need to check what the design parsing allows there. The caller probably removes duplicate variables already, case-insensitively, when it fills `list.variables`.

Outside this file, the caller has to build the `DrawnList` for a design: the category names, plus the split and control variables with their values, pulled from the table. `DrawnList` needs `isAffect`, `categoryName`, `variables` and `ShownVariable`. The shortfall messages also assume affect labels and length/frequency tolerances, so they need the design's terms. The header comment describing the export columns should describe the second layout.

Tests should pin down that affect exports are byte-identical in all three formats, including a null `valence_sd` and an integer `frequency`. For a design, they should check the exact header order, that the design's category names appear, that variable values are numbers in JSON and shortest text in CSV, and that a variable name needing quotes is quoted in the CSV and TSV header.